Many tool dialogs build their OK/Cancel buttons by hand, each repeating the same steps: create the buttons, make OK the default, add both to the sizer. This should live in one shared place, so all dialogs stay consistent and later changes to the button row are made once.

In CPlaitDlg::CreateControls the buttons row is a horizontal box sizer centred in the top sizer. Into it go a wxID_OK button labelled "&OK" marked as default, then a wxID_CANCEL "&Cancel" button. Each is added with proportion 0, wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The same four lines appear nearly word for word in CPieceInfoDlg, CMulEdgeDlg, CInputEdgeDlg, CWaterShrinkageDlg, CTemplateDlg and several others. So the fix is to call one shared AddOkCancelButtons helper declared in shell/AppDialog.h, and include that header here.

A helper is better than a base-dialog class because the dialogs differ in layout. Some centre the row, some put a stretch spacer before it, and some add other widgets to the same row. So the helper should only append the two buttons to whatever sizer it is given.

The defaults have to match what this file used: wxALIGN_CENTER_VERTICAL | wxALL with border 5. CPieceInfoDlg and CTemplateDlg used border 3, so the helper has to accept flags and border as arguments.

For testing, I'd check that after CreateControls the OK button is still the default and the sizer still holds the two buttons in order, OK then Cancel. Both must keep their IDs, since EndModal handling depends on wxID_OK and wxID_CANCEL.